The Qt front end's key and mouse handlers each repeat the same two steps to reach the engine's event queue. They fetch the embedded graphics window from the application into a reference-counted pointer, then pull a raw event queue pointer out of it. This happens in five places: key press, key release, mouse move, mouse press and mouse release. The copies make the handlers noisy and easy to let drift apart. I want the queue obtained in one way, shared by all five handlers, with exactly the same events forwarded as today.

Each of the five QtApplication handlers (keyPressEvent, keyReleaseEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent) opens a scope or an if-block. Inside it, the handler stores application->getGraphicsWindow() in an osg::ref_ptr to GraphicsWindowEmbedded, calls getEventQueue() to get a raw osgGA::EventQueue pointer, and then forwards the event. The call is keyPress, keyRelease, mouseMotion, mouseButtonPress or mouseButtonRelease, stamped with queue->getTime(). The window reference exists only to reach the queue. Nothing else in those blocks touches the window.

I will add a small free function next to viewButton and isMaximizedOrFullScreen. It takes the application and returns the window's event queue as an osg::ref_ptr<osgGA::EventQueue>. The window reference lives only inside the function and is released as soon as it returns. Each handler then becomes one line that gets the queue, followed by its existing forwarding call.

I considered two other shapes. One is to keep the raw queue pointer and only factor out the window lookup. That would let the window reference drop while a raw pointer into it is still in use, so I prefer returning a ref_ptr on the queue itself. The handler then keeps what it actually uses alive for the rest of its block. The other is one helper per event kind. That would hide the differing arguments, such as the float-cast positions, the button from viewButton, and the trailing 0 on key events, behind more functions than the duplication deserves.

Behaviour must not change. The keyValue and viewButton mappings, the positions taken from event->pos(), and the timestamps all stay as they are. The mouse press and release paths still forward only when viewButton returns a non-zero button. The function does not add a null check on getGraphicsWindow(). That matches the current handlers, which do not check either, but whether the window can be absent when these events arrive still needs a look.

This pairs with a similar cleanup elsewhere, where the repeated search for the first intersection on the terrain node path is folded into one function. That affects no Qt code here. A test should drive synthetic Qt key and mouse events through the handlers and check the engine's queue. It should receive the same key codes, coordinates and button numbers as before, and unmapped mouse buttons should still add nothing.